When two tills settle the same customer's credit lines at nearly the same moment, a line can be paid twice and get two payment records. Each open line should be paid exactly once, and the cashier should be told when some or all checked lines were already settled on another till.

Today settling is two steps on the table class. `stillOpen` selects the ids that still have odendimi=0, and then `markPaid` runs an update on the ids it is given without checking odendimi. Another till can pay the same line between the select and the update, so both tills see it as open and both write a payment for it. I could wrap the two steps in a transaction with row locking, but a single conditional statement does the job more simply. I will replace both with one `markPaid` that runs "update ... set odendimi=1, odemetarihi=now where odendimi=0 and id in (...) returning id". On a server, a second till waits for the first till's row lock, then finds the line paid and leaves it alone. The returned ids are exactly the lines this till paid. I still need to check that every backend we run on supports `returning`.

An empty id list still returns an empty vector without running a query, and a failed statement still gives nothing. The settlement helper must now write payments only for the returned ids. It also has to report how many lines it settled and how many were settled elsewhere, so that `BitBtn7Click` can show an information message. That message has one wording when nothing at all was settled and another when only part of the selection was. The test should mark a line paid behind the screen's back and check that the payments hold only "Gum", then check the message texts and the Information icon. It should also cover the case where every checked line was paid meanwhile: no new payment row is written and the "Nothing was settled." text appears.